Stamping a cached thin circle is slower than it needs to be. Every kept ring pixel is written by working out its row times the picture's stride plus its column, one multiplication per pixel, and that cost is paid each time the same ring is stamped again. Stamping a kept ring should cost about one indexed store per pixel. It must also stay correct when the same cached rings are later stamped into a picture whose rows have a different length, for example after a bitmap is resized.

Today the fast path in TArcRaster asks KeptCircle for the ring's pixels and their count. It then loops over the TRingPixel entries, writing corner[p->Y * stride + p->X]. The ring's layout never changes while it is kept, so redoing that product on every stamp is wasted work. I want to precompute a flat int32_t offset for each kept pixel, held in a vector parallel to circlePixels_. The loop then becomes a plain walk over offsets. Storing offsets in place of the pixels would lose the (X, Y) form, which other code probably still reads. Working them out inside KeptCircle would tie the cache to one stride. A lazily filled side table is the smaller step.

The offsets depend on the stride, so I record offsetStride_ and clear the table when a call brings a different stride. Pixels are appended to circlePixels_ as new circles are kept, so each call only has to extend circleOffsets_ from its current size up to circlePixels_.size(). The returned pointer is the pixel pointer's distance from circlePixels_.data(), added to circleOffsets_.data(). int32_t is wide enough because a ring spans at most 514 rows of at most 2^15 pixels. When KeptCircle flushes its cache after Kept circles, it clears circlePixels_, and it must clear circleOffsets_ in the same place. Otherwise old offsets would sit at indices that now belong to new pixels.

The test that paints circles and compares them with their two arcs should change picture width partway through its rounds. Then rings cached under one stride get stamped into rows of another length. It should still match the per-arc painting exactly.